When a program opens the simulated serial port and marks it exclusive (TIOCEXCL), as many serial libraries do, the pseudo-terminal keeps that flag after the program closes the port. A later open by anyone but root is then refused, so an ordinary user can connect once and never again until the simulator is restarted. The simulator should let the port be reopened any number of times, as a real line would. A request written just before the program closes the port should still be answered. Where this cannot be arranged, the simulator should keep working as it does today.

Today the server holds only the master side of the pty. It notices that the program went away when the master reports POLLHUP or POLLERR. hangUp() then marks the peer closed, drops the queued output, resets the framer and sets m_retryUs to nowMicros() + kIdleRetryUs. That keeps the master out of the poll until then, because with the slave closed it signals a hang-up without end. Nothing in this path touches the slave's flags. If the program set TIOCEXCL, the flag outlives its close, and the next non-root open is refused.

Clearing the flag needs a descriptor to the slave, so I plan to open the slave myself in Open(), right after the master is set non-blocking. I open it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keep it as m_slaveHold. Holding it open changes the master's behaviour: the master no longer sees a hang-up when the program closes, since the slave is still open through me. The old way of detecting the close therefore stops working. I add an inotify watch on the slave path for IN_OPEN and IN_CLOSE. I count openers in m_openers, and when the count falls to zero I call hangUp() and then ioctl(TIOCNXCL) on my held descriptor. My own open happens before the watch exists, so it is never counted. The m_openers > 0 guard keeps a stray close event from driving the count below zero.

The alternative the code suggests is to keep relying on master hang-ups and try something at that point. But without a slave descriptor there is nothing to issue TIOCNXCL on. Reopening the slave at that moment fails for the same reason the user's open fails, unless we run as root. So I hold the descriptor. If the slave open, inotify_init1 or inotify_add_watch fails, I close whatever was opened and set both fds back to -1. The server then falls back to the master hang-up behaviour it has now. The destructor must close m_watch, m_slaveHold and m_master, each only if it is valid.

hangUp() needs two adjustments. With the hold in place the master never spins on hang-ups, so m_retryUs can be 0 and the master stays in the poll. Without the hold it keeps the old idle retry. I also stop resetting the framer there. The close now arrives as a separate inotify event, possibly in the same poll round as the request bytes. Resetting the framer would probably throw away a request the program wrote just before closing. The Run loop gains a fourth pollfd slot for the watch. Its events are handled after the master's POLLIN, so the bytes are read first and the request is still carried out.

On edge cases: IN_CLOSE covers both close-write and close-nowrite, and I count either one. A single read can return several events, so I walk the buffer by sizeof(inotify_event) + len, with the buffer aligned for inotify_event. I read until the call returns nothing more. If the program opens the port again before I process its close, the counts still balance, because events are queued in order.

A test should pin down the lockout itself. It needs root, so it skips otherwise. It makes the device path 0666, forks, and drops the child to an unprivileged uid and gid. The child then opens the port twice in a row, each time going raw, setting TIOCEXCL, sending a request and reading the full answer of 55 bytes. Distinct exit codes for a refused open in round one or two, and for a missing answer, make a failure easy to read.